The settings file does not keep several System and View values between sessions. The last read and write directories, the file-dialog filter indices, the playback speed and the View-section "Settings Change Alarm" are neither saved nor restored, so the operator has to set them up again after every restart. These values should persist. An empty "Read File Dir:" or "Write File Dir:" entry should leave the directory already in use unchanged. The loaded playback speed must also set the playback period right away, with speed 5 as the default. Existing keys and their order must stay as they are.

Right now LoadSystemSettings starts at Units and SaveSettings starts writing there too. LoadViewSettings and SaveViewSettings go straight from "Convert UTC to Local Time" to "Tool Bar Visible". So playback.readFileDir, recording.writeFileDir, the two filter indices, playback.playSpeed and files.settingsChangeAlarm never reach the profile. I'll read and write the five System keys ahead of Units, using the existing key names "Read File Dir:", "Write File Dir:", "Read Filter Index", "Write Filter Index" and "Playback Speed". The trailing colon on the directory keys is unusual, but those are the names the keys carry, so I keep them exactly. "Settings Change Alarm" goes between the UTC key and the toolbar key.

The directories need care. If I assigned them unconditionally from GetProfileString with an empty default, a missing or blank entry would wipe out a sensible current directory. So I read each one into a local string and assign it only when it is non-empty. Playback speed is different because setting the field alone is not enough. The playback period has to be derived again after loading, or the timer keeps running at the old rate. I'll call the routine that converts speed into playbackPeriodMs right after the assignment. The alarm also needs a decision on save. It rings at most once per change, and a pending ring is held as 2, so I write it as 1 whenever it is non-zero. A transient state should never be persisted.

The tests should pin the speed-to-period mapping with concrete points: 0 gives 100, 3 gives 70, 5 gives 50, 9 gives 10, 10 gives 0, and 12 also gives 0. The last case shows an out-of-range speed clamps rather than producing a negative period. An empty profile should yield speed 5 and period 50. A separate test should preset both directories, load a profile with an empty read directory and a real write directory, and check that only the write directory changes. The round-trip test should gain all five System keys in front of Units and the alarm key after the UTC key. That confirms both that the values survive and that the written order matches the order read.

Elsewhere, these settings feed the playback work happening alongside: the playback bar's speed spin, the period it sets, and the alarm command. Those frame-side tests belong with the frame and need not be repeated here.